The X11 test suites for the active-window watcher and the Linux system events each carry their own identical setup: start a virtual X display, skip if none, point DISPLAY at it, and connect a fake window manager. The two copies can drift apart. One shared fixture should do this setup for both suites.

Today X11ActiveWindowTest and LinuxSystemEventsOnX11Test each define the same SetUp. It calls test::coreApplication(), makes a VirtualDisplay, skips with "No X server for the test" when the display reports a problem, sets DISPLAY on the ThrowawayMachine, then makes a FakeWindowManager and asserts it connected. Each suite also holds the same three members. A fix to the skip message or to the connection check in one suite would silently not reach the other. I'll move this into a shared test::X11Test in a support header and make both suites empty subclasses of it. That keeps their names, so the TEST_F bodies stay untouched.

The test bodies use machine, display and windowManager, so those members must stay protected and keep their names and types. The skip has to stay inside SetUp so that GTEST_SKIP still stops the test. After the move, neither test file needs the VirtualDisplay or FakeWindowManager includes or <memory>. The existing tests cover the move as long as they still run with an X server and still skip cleanly without one.